The find-document dialog tests fail whenever incidental details change, even though users see no difference. They check the window title, exact size, form name and tab order; the list's visible column headings and the width of the second column; an intermediate typing step where "tura " shows "Factura [12]"; and a separate test for the help context id and the last-error report. I want these tests to cover only what a user relies on: the dialog opens on every document, has the right focus, lists four documents, previews on request, and completes typing correctly.

Right now the look check in OpensOnEveryDocumentOnceWithTheFocusInTheSearchBox calls expectFrame with "Buscar documentos", {590, 393}, "Form/dlgFind" and a tab-order string. It then walks the ReportListView model to join the visible header captions into "Nombre,Descripción,Tipo,Modificado,Alta" and asserts that section 1 is 200 wide. That last check is the only reason the file includes QHeaderView. None of this is behaviour. It is layout, and any cosmetic change to the form breaks it. The checks that matter are the unchecked chkView box, the built-in picture size, the four listed documents, and no miniature after clicking "Plano". I keep those and reduce the list check to documentList(modal)->ListItems().Count() being 4. Then the QHeaderView include can go.

In the typing table, the step "tura " expects "Factura [12]", a completion offered after a trailing space, and then "3" gives "Factura 3". That pins down how completion behaves in the middle of a word boundary, which is finer than the test's title promises. I merge the two into a single "tura 3" step ending at "Factura 3". That still checks that typing past the completion replaces it and selects "Factura 3". The erase steps after it ("<" back to "Factura " with "Factura 12" selected) still begin from "Factura 3", so they stay valid.

OpenReportsLastErrAndHelpAsksForContext10103 mixes three things: a recorded earlier failure being shown, a single download page being offered for the pdf, and ShowHelp with context 10103. It relies on recordEarlierFailure, pressHelp and ModalDriver::pressCloseBox. The sibling suites are being loosened the same way. The add dialog drops the form name from expectFrame, the filter-string check and its WaysOutStoreNothing test. The edit dialog drops expectFrame and its context id, and only counts help calls. So I remove this test completely instead of rewriting it around a looser help check. Whether the last-error and download-page behaviour is covered elsewhere still needs a look. I won't assume it is.

What remains should pin down: focus in the search box on open, four rows, no miniature unless the preview is asked for, the full typing sequence ending at "Contrato" and "Plano", and the empty-list case where only Cancel ends the dialog and nothing is chosen. I'll check that nothing else in this file still uses the header view.